The `quelmar-cli process` command can only produce the processed-results CSV. Data centres and analysis tools increasingly want NetCDF-CF, and the desktop dialog is gaining a NetCDF save, so the command line should be able to write the same NetCDF file. It should record how the results were made, including the command that produced them. The format should follow the output name's extension unless the user asks for one explicitly. Processing a large raw file from a terminal also gives no sign of progress, so the user cannot tell whether it is working or stuck.

Today `run_process` parses its options into a `ProcessRequest`, calls `run_process_request`, and then either prints the table as CSV on standard output or hands it to `save_results` for the `-o` path. There is only one output format. The pass itself gets no progress callback, so on a big input the terminal sits silent until the whole table is done.

The NetCDF writer lives in the processing layer behind `save_results_as`, which dispatches on a `ResultFormat` and takes a `ResultProvenance` for the global attributes. I want the CLI to pick the format the same way the dialog does, by the output name's extension through `result_format_of_path`. An explicit `--format csv|netcdf`, parsed with `result_format_from_name`, can override it. When no `-o` is given, the default stays CSV. I keep the format as an optional until parsing ends so that an explicit choice wins over the extension. An unknown name gets a usage error naming the value. NetCDF cannot sensibly stream to a pipe because the writer renames a temporary file into place. So NetCDF without `-o` is refused with a message telling the user to give a `.nc` file. This is better than silently falling back to CSV.

For provenance, the outcome probably already carries a `provenance` that the pass fills with chemistry, files and parameters. The CLI only adds `command`, rebuilt from `argv` and prefixed with "quelmar-cli". The loop over options starts at index 1, so index 0 is probably the subcommand word itself. Including it makes the recorded line read like the invocation, though I should check that assumption against the dispatcher. The standard-output branch still writes CSV and needs no provenance.

For progress, I pass a `PassControl` into `run_process_request`, with its `progress` callback set only when someone can see it. That means standard error is a terminal and the summed size of the regular input files, taken with `stat`, exceeds 8 MiB (`8u << 20`). Smaller runs finish before a bar is worth reading, and redirected stderr must not fill up with carriage-return redraws. With `--multi` the callback reports per-file done and total bytes. A `SuccessiveFilesProgress` folds those into one running count against the overall total, so the bar does not restart for each file. The width comes from `TIOCGWINSZ` on stderr, one column short so the last cell does not wrap. If the ioctl fails it falls back to 79. The bar must be finished both on success and before the error message in the catch, otherwise "processing stopped" would print on the bar's line.

I also drop the local `--help` branch. The description text is probably printed by the shared CLI layer, but I need to confirm that layer really handles `--help` for this subcommand before removing the branch. The usage string and `process_description` need the new format option, the `.nc` rule and the progress note.

Tests should cover the format choice:
- `-o out.nc` and `-o OUT.NC` give NetCDF.
- `-o out.csv --format netcdf` gives NetCDF.
- No `-o` gives CSV.
- `--format netcdf` without `-o` is a usage error.
- `--format xml` is a usage error.

A NetCDF run should leave the command line in the file's attributes. With stderr not a terminal, nothing but messages should appear on it, whatever the input size.